The corpus test still lets some learner sources fail. A file whose .expect says "fails-naming" is allowed to fail to compile or exit non-zero, as long as the same text runs when named after the class that holds main. The cleanup then reports those files and their reasons. Now that the scan is meant to name every such file correctly, that allowance hides regressions. Every source in the corpus should build and run as its .expect says, with the right exit status and output. A file the scan names wrongly should fail the test, not be counted as an expected failure.

Today the per-file test branches on the .expect "outcome". For "runs" it checks that the build compiled, compares the exit status and looks for each expected output line. For "fails-naming" it takes a different path. It wants a non-empty reason and a compile failure or non-zero exit. It then builds a second time under the "main-class" name and checks that this build succeeds. Those files go into failedNaming, and cleanupTestCase prints their count and reasons. That second path only exists to excuse naming failures. Once the scan is held to stronger promises, which is probably what the fuzz harness is now checking, the excuse only hides cases where the scan picks the wrong name.

I'll collapse the branch into one. QCOMPARE that the outcome is "runs", then run the same compile, exit and output checks as before. I use a comparison, not a silent skip, so that a leftover "fails-naming" .expect fails loudly and doesn't quietly pass. The failedNaming member and its reporting go away. The summary line keeps the ran count and the elapsed time. I'll also reword the header comment so it no longer promises failures "for the reason the scan's rule predicts".

What else has to change: any corpus .expect files still marked "fails-naming" need a look. They should be turned into "runs" entries with their real exit and output lines, and their "reason" and "main-class" keys dropped. Otherwise those files will fail under the new comparison. The build helper still takes the scan's file name, so a wrong name now shows up either as a compile failure with the console output and errors in the message, or as a wrong exit status. That is the failure I want the test to pin down: every corpus file runs under the name the scan gives it.